When the unit refuses a write from the Tools pages, the operator is never told, and the page goes on showing the value they picked. On a softkey page, a refused category or function change still shows the new choice, and the model behind it may be changed too. The same happens for every kind of Miscellaneous row: input and relay pickers, auto-redial switches, redial counts, the NTP server and the custom NTP text. A refused write should bring up "Failed to apply changes!" and put the row back to what the unit actually holds. Refused and accepted writes should be covered by tests.

Right now `commitSoftkeyItem` calls `setCategory`, `setFunction` or `setBehavior` on the key and ignores what comes back. It then calls `refreshSoftkeyPage` no matter what. If the unit answers with an error such as "015-not allowed", the key object may already hold the new assignment, so the refresh shows a choice the unit never took. The softkey list shown after going back would also be wrong. The Miscellaneous page probably has the same gap in its commit path: the row keeps whatever the operator set, and nothing reports the refusal. That matters more now that `writeToolsParams` reports a refused key by returning false.

For softkeys, I capture `key->storedValue()` before writing and keep the result of the setter. If the write fails, I put the held string back into the model with `softkeys()->applyKey`, using the key's panel name. Then the normal refresh shows the old assignment and the page raises "Failed to apply changes!". I could re-read the key from the unit instead, but that costs a round trip. The held string is already exactly what the unit had, so restoring it is simpler. The refresh stays behind the `QPointer` guard, because the page can go away while the write is running.

For Miscellaneous, I add one place that shows a row's unit value again from the word last read or written. It turns that word back into the row's own form: the input-event or relay-state index, the checkbox state for "on", an integer for the redial counts, the text of the NTP server entry, and plain text for the custom server. The rows and their settings go into a single table, so the refused-write path can find the right row from the setting key. Re-reading the whole page would also throw away the operator's other edits, which I don't want.

There are a few edge cases. The fake unit offers only the word it currently holds for an input row, while a real unit offers "Disabled" as well. The test therefore adds value 0 itself before choosing it, so the row really changes before the commit. The softkey function row stores a sort key whose low byte is the function number, so the test chooses through `functionSortKey`. The message has to appear for each refused row, and the test closes it each time so the next check reads a fresh message.

The softkey test starts with softkey3 set to "C04F02B02" and checks that the model reads its category as Contacts. It then refuses the key and tries both a category change and a function change. It checks the message each time. Afterwards it checks the model's category and function, the fake unit's value, both rows' texts, and the softkey list's value text after going back.

The Miscellaneous test runs one table of cases: an input, an auto-redial switch, the redial attempts, the NTP server and the custom NTP server. Each case first checks that the row's text really differs from the expected one, then commits. It then checks the message, the restored text, and that the unit's stored value is unchanged. After the loop it checks that the switch is still checked and the attempts value is still 5. Finally it accepts `ext_input1` again and makes the same change: no message should appear, and the unit should now hold "input_event_none". The table's change callbacks are stored as `std::function`, so the test needs `<functional>`.